Two things go wrong in the listening practice. When PLAY has to make a fresh question (for example after a class change empties the old one), the answer string from the previous question stays on screen and its button stays marked, so the new question is given away before it is answered. Only NEW hides it today. Also, the talking mode keeps rearranging the play panel even when the source is a text file or a free string: PAUSE disappears and STOP and NEW move. The talking mode should only affect the basic course. The other sources should play and lay out as usual. While talking runs, its progress label should show that play has started.

Right now NEWBtnClick hides RandomStringLabel and sets RandomModeQestionStringBtn back to kBlue, and only then calls MakeQuestionString. PLAY can also reach MakeQuestionString through RandomModePlay when QuestionString is empty, and on that path nothing hides the label. The fix that holds on every path is to move both steps into MakeQuestionString itself. A new question then never appears with an answer already on screen, whoever asks for it. NEWBtnClick no longer needs its own copy.

The talking-mode trouble comes from testing TalkingMode != 0 everywhere, whatever the source. RandomBaseModeApply already limits TakingPanel and the answer bands with QTypeMode == 0, but the PAUSE/STOP/NEW rearrangement uses only the raw flag. I want a single predicate, TalkingMode != 0 && QTypeMode == 0, and I will use it in RandomModePlay, RandomBaseModeApply, StopBtnON and MorseTimerON. Patching each call site with its own QTypeMode check would drift apart again. In RandomModePlay the talking branch gets something to do at last: TIProgLabel shows "Start..", and StopBtnON's talking branch sets "Stop".

The layout part of RandomBaseModeApply only runs when the course class changes. Switching sources through QTypeModeApply never redoes it, so the panel stays in whatever shape it had. I will split the layout into its own method and call it from RandomBaseModeApply and from the text-file and free-string cases of QTypeModeApply. That is simpler than having QTypeModeApply run the whole class logic. TakingBTN's mark follows the TalkingMode setting itself, not the predicate, because the button reflects the user's choice even when another source suspends it. The layout also calls TIContiFlagApply, as the old comment promised. QTypeModeApply hides NEWBtn before the layout runs, so I still need to check that TIContiFlagApply doesn't show NEW again in a mode where it should stay hidden.

Tests should pin down these cases. After the string button shows the answer, a class change followed by PLAY gives a non-empty question, a hidden RandomStringLabel and a kBlue mark on the button. With talking on and a text-file or free-string source, PAUSE is visible and STOP and NEW are at their usual places. The existing TalkingModeRearrangesThePlayPanel cases should keep passing for the basic course.